When a component of a complex chain (type 12) cannot be read, the toolkit currently calls exit deep inside the chain expansion. The caller never learns of the failure and gets no chance to close the design first. The read failure should be reported to the caller instead. The program should then still end with the same dedicated exit status, after the caller has cleaned up.

Today `read_component` prints the failure on the console and calls `std::exit` with a private constant (97) while the chain is being expanded. So `expand_complex_chain` in this header always returns 0, and its int result carries no information. I am changing `type12_vertices` to return an optional, with nothing when a component could not be read. This header's function then becomes a `[[nodiscard]] bool`: false means the message is already on stdout and the program will end with `toolkit::kComponentUnreadableExit`. The comment has to state that contract, because the caller only sets a result and does not print anything itself.

`[[nodiscard]]` makes a silently ignored failure a compile warning. That matters here, because the one caller I know of, `PointReader::complex_chain`, used to discard the return value. It now has to record `PointsResult::unreadable_component`. The joiner raises `RunEnd` with an exit code that a `static_assert` ties to the toolkit's constant. Nested chains need the failure carried up through `Component`. A test should feed a chain whose component read fails and check two things: the function returns false instead of exiting, and the final status matches the toolkit constant.